DoLButtonDown in CGXGridCore has grown into one long function. It handles column-edge tracking, presses on child buttons of the current cell's control, header clicks that select a row or column, shift-extended selection and plain cell clicks all in a single body. Part of that work is an inline lambda, and the four-step sequence that adds a selection range and reports it is copied in two places. The function is hard to read and easy to break when changed. I want it split into clearly named steps, with mouse and selection behaviour left exactly as it is now.

Today DoLButtonDown does everything in one body. On a vertical line hit it asks OnHitHiddenCol and otherwise, if OnTrackColWidth and OnStartTracking agree, fills in m_nTrackCol, m_nTrackRow, m_nTrackStartX, m_nTrackStartWidth and m_nTrackWidth. It then stores the down cell and works out the ctrl and shift states. Next it runs a lambda, pressChild: if the clicked cell is current and a child lies under the point, that child gets LButtonDown and becomes m_pPressedChild. If no child is hit, the control itself gets the press. Header hits build a column or row range and select it. Shift extends from the anchor. Anything else clears the selection unless Ctrl is down, sets the current cell, may press a child of the new control, and may start a drag selection.

The header branch and the Ctrl+click branch both end with the same four lines: reset m_bHasSelRange, ReplaceOrAddSelRange, OnChangedSelection with FALSE/FALSE, and UpdateSelectRange. That repetition, plus how deeply the cell-click path is nested, is what makes the function fragile. I will pull those four lines into one AddNewSelRange helper in the selection code, next to ChangeSelRange, so both callers share one definition of "a range of its own, reported as a change".

Then I split DoLButtonDown into private steps declared with the other helpers. StartColTracking holds the column-width tracking. PressCurrentCellChild replaces the lambda. ClickHeader holds the header selection. ClickCell holds the plain click. A lambda keeps the code local, but a named member with a comment is easier to read and gives the parts of the press one shape. DoLButtonDown becomes a dispatcher that still returns TRUE on every path after a hit. The early returns inside ClickCell become plain returns: the validation failure and the child pressed by the same click. The nested if around OnStartSelection becomes an early return, with the same condition negated by De Morgan.

Edge cases need care. PressCurrentCellChild must still call ctrl->LButtonDown when no child is hit, and still return FALSE, so that the header, shift and cell paths run afterwards exactly as before. In ClickHeader, the old code called SetSelection(nullptr) under the same ctrl and GX_SELMULTIPLE check, and only when the range was valid and allowed. The new guard returns early otherwise, so that stays the same. The old header path set m_bHasSelRange to FALSE before ReplaceOrAddSelRange. AddNewSelRange does that too, so the ordering is kept. ClickCell still sets m_bHasSelRange to FALSE before SetCurrentCell, as before. The shift-extend block stays in DoLButtonDown untouched.

Other changes elsewhere are tidying in the same spirit. MoveCurrentCell hands its tail to MoveCurrentCellTo. The row and column stepping loops share a StepVisible template. The checks for covered ranges and the selection move out of CheckConsistency into helpers. None of these should change behaviour either. The header needs the new private declarations.

Tests should pin down that nothing moved. A header click with and without Ctrl should give the same selection list and the same OnChangedSelection call, with GX_SELMULTIPLE both on and off. Ctrl+click on a cell should add a single-cell range, and a plain click should select nothing. A click whose validation keeps the current cell should leave the anchor alone. A press on a child of the current or newly current cell should set m_pPressedChild and stop there. A press on a hidden-column edge should start no tracking, and a valid edge press should record the start width and x.